The main window's public interface carries every menu command (the four block charts, the About card, exit, background picture, and back, font and line colours). The menu table therefore depends on the whole window. Menu commands should act only on the parts of the window they need, so they can be written and tested apart from the window class.

Right now MenuDeclaration keeps a pointer to a MainWindow member function. buildMenuBar connects each entry to that member. So MainWindow has to expose public slots such as showSBlockChart, askToExit and chooseBackColour, and these are thin wrappers around showPanelView, m_backgroundPicture->choose, changeBackColour and so on. The window has become a dispatch hub, and tests call those members directly. I want each handler to be a plain function that takes a small context. That context holds the panel area, a ChangeCommandContext, the BackgroundPicture, and an endProgram callback. The callback is there so exit can still emit endRequested without the handler seeing the window. A run method on the declaration can report failures with the event name.

The free function showPanelView over a bare struct becomes a PanelArea object with showView and showInformationPanel, built over PanelAreaControls. MainWindowControls then holds the controls, and the window owns m_panelArea. InformationPanel receives m_panelArea as well, probably so it can show itself through it. The window builds a MenuContext on demand in menuContext(). The lambda captures the entry by reference, so the menu table must be static storage. Tests stop calling m_window->showSBlockChart() and instead run the command by its menu name through a shared fixture. They should check that the hidden information panel still picks up a new colour when it opens again.